When a save of Use.dat, or another whole-file rewrite, hits a failed disk sync, the app today treats it as all-or-nothing. That is wrong in one case. If the sync fails before the rename, the old file is still in place. If only the folder sync after the rename fails, the new file is already there. The in-memory state, such as which log is in use, must match what the file actually holds. Tests must be able to fail each sync step on its own.

Today the write tests force a sync failure by swapping out a global sync call. They replace it with a function that returns -1, in one test after setting errno to EIO, then put it back afterwards. That hook can't tell the file sync from the folder sync, so only the "whole write failed, old bytes kept" path gets exercised. A rewrite has two syncs: the temp file before the rename, and the containing folder after it. Those two failures mean different things. A failed file sync leaves the old Use.dat in place. A failed folder sync leaves the new contents in place, just not confirmed durable.

I'll pass a DiskSync into the writers (writeUseFile, writePrimeFile, writeLangFile, saveUseFile, PCCBackup, frm_Restor) instead of keeping a global hook. The real one comes from systemDiskSync(). The test one is a RecordingSync whose failAll takes a target, File or Folder. The global swap is fragile because every test must remember to restore it, so injection is better. The result then has to report "in place but unconfirmed" as its own state, checked with inPlaceUnconfirmed, separate from a plain failure.

saveUseFile has to move state.log.LogInUse whenever the new file is in place, even if the folder was unconfirmed. The test should cover both targets. With a file-sync failure, LogInUse stays 1 and the bytes are the old eleven lines. With a folder-sync failure, LogInUse becomes 0, the file differs from the old content, and inPlaceUnconfirmed is true. In both cases the result is still truthy. Restore and backup should also say the log now holds the backup, rather than that nothing was restored.